Outside a filter pass, the grid's row test reads every filter condition afresh on each call. Code that tests many rows one by one pays that setup every time, including re-preparing expression conditions. The conditions should be read once and reused between row tests. Every change must still show on the very next test: an item's column, condition, method, prefix, suffix, data, case sensitivity or operation; items added or cleared; or the regional settings in force, such as the decimal separator. Filter passes and the custom filter hook should behave as they do today.

Today `TExtStringGrid::MatchFilter` has two paths. During a filter pass it answers through `m_filterPass`, which was built once for the whole pass. Outside a pass it builds a fresh `TRowFilter` from `m_filter` and `platform::FormatSettings()` on every call, uses it for one row, and drops it. That constructor does real work. For non-row, non-empty expression items it builds a `TFilterCondition` from the condition text, the case flag and the format settings. A caller looping over rows outside a pass therefore re-parses every expression for every row.

I want to keep the last-built `TRowFilter` in the grid and rebuild it only when it no longer matches what `MatchFilter` would build. There are two sources of staleness. One is the filter items themselves. The other is the regional settings, which feed number parsing: "<3" against "2,5" depends on the decimal separator.

For the items, the code suggests hooking each `TFilterData` setter and the filter's add and clear operations to mark the grid dirty. I'd rather not do that. It touches many setters, and it misses any path that changes an item without going through the grid. Comparing is self-contained, so I'll give `TRowFilter` a check that it was made from a given `TFilter`. The check compares the item count, then each item's column, data, method, operation, case flag, prefix, suffix and condition. There is a catch: the stored `item.Condition` is not always the raw text, since it can be rewritten with the prefix and suffix. So the item also needs to keep the raw condition and the case flag it was built with. Comparing a few fields per item is cheap next to re-preparing expressions.

For the regional settings, comparing whole settings objects on each call is clumsy. A generation number that bumps whenever the settings change is simpler. The grid stores the generation it built under and rebuilds when the current one differs. The kept filter lives in a `std::shared_ptr` next to that number. Pass behaviour stays as it is: when `m_filterPass` is set, it wins, and the kept filter is neither built nor consulted. `OnCustomFilter` is still called with the result in both cases.

Edge cases matter here. Clearing all items must be caught by the count check, and an empty filter should then match. Adding an item changes the count. An operation change on a second item must be seen even though the first item is unchanged. Switching data to `fcRow` changes how the condition is used without touching its text. Toggling case sensitivity only changes what the prepared expression does, which is why the case flag must be part of the comparison. Settings restored by a scope that ends still move the generation, so no kept filter outlives them.

The test should build a fresh grid per case with one short condition, "<3" on column 1 under a '.' separator, that first fails on row 1. That first failing call makes the grid keep a filter. Then exactly one thing changes, and the test checks the next call flips or holds the result. For fields where one change alone would not flip the answer, the case first sets up a state, asserts it, then makes the one change under test, so a stale kept filter would give a visibly wrong result. A final case checks that swapping the decimal separator between calls turns a failing row into a matching one.